The settle time this benchmark reports is measured from the moment the harness checks X's pool after posting. That check is not the moment the last transaction was actually answered. Any time spent on that post-posting bookkeeping is left out of the figure, so the settle time does not really say how long propagation took after posting ended. Settle time should count from the last answered post. The per-scenario misbehaviour summary is also hard to read. Each line should say plainly which node penalised a peer, for what, and how many times.

Right now `post_all` keeps the latest answer time in a local, `last_answer`, uses it only to compute `posting.seconds`, and then discards it. `run_scenario` takes its own `SteadyClock::now()` after `post_all` returns and after the `require` that compares `pool_size(x)` with `posting.accepted`, and measures `t_settle` from there. The settle window therefore begins after the posters have joined and after a pool query to X. During that stretch the other nodes may already be converging. Some of the propagation is never counted, and the amount lost depends on how slow that query happens to be. The honest reference point is the last answer any poster received, which `post_all` already tracks under its mutex.

So I'll keep that instant on `Posting` as `finished`, next to `seconds` and `started_at`, update it in the same locked `std::max` as before, and compute `seconds` from it. `run_scenario` can then pass `posting.finished` to `seconds_since`. Taking another clock reading right after `post_all` returns would move the start earlier, but it would still be later than the real last answer. Carrying the value out needs no new synchronisation, because it is written only under the lock and read only after every poster has joined. `seconds_since` probably already accepts a steady time point, since it was given `posted` before, but that is worth confirming. One edge case: if no post is ever answered, `finished` stays at the clock's epoch, so `seconds` becomes hugely negative and the settle time huge. The `require` on `posting.accepted > 0` should stop the settle measurement from running in that case.

For the misbehaviour tally I'll put the wording into the map key itself: node name, "penalised a peer:", then the text after the first ": " in the event message, or the whole message when no ": " is present. The summary line then only has to print the scenario name, the count and that key, with the count first, so it reads as a count of a named event. The old "misbehaviour on" phrasing goes away. Anything that parses these stderr lines will need a look.

A test should check that `t_settle` is at least the time from the last answer to agreement and does not include the pool-check delay. In practice that means `finished` must fall no later than the moment the check starts. The summary lines should be checked against their new format.